Three item drags on the toolbar need to be pinned down by tests. First, on the single-button strip a release can land on a pixel between two buttons that belongs to neither button's band. The tip still names the button the hover last found, so the item should go in front of that button, not to the strip's end. Second, a move or copy onto a menu button whose menu already holds the most records a menu can hold must write nothing. It must also tell the user which menu is full. Third, moving an item out of a menu file that has more records than a menu holds must not lose any of the other records.

The single-button strip test places a release with `stripX`, which covers three targets today: a button's middle, the strip's left margin (-1), and the space right of the last button (0). None of these hits the awkward spot where two buttons meet and no band claims the pixel. The menu-button side already has a test for the pixel between two menu buttons, where the drop follows the tip. The strip needs the same guarantee. Otherwise a user who sees the tip naming button 2 could have the item land after the last button. I add a -2 target at `SingleButtonRight[1] + 15`, which is just past button 1's right edge. I also add a case that moves button 4 there and expects the order s1, s4, s2, s3, s5.

For that case the test has to reproduce what a real drag leaves behind. After releasing at the strip, I turn `CursorPoint` back into strip-relative twips: the px-to-twips conversion, minus the toolbar's `Left()` and `picSingleButton->Left()`. I clear `CurSingleButton` and assert that `SingleButtonAt` returns 0 there, so the case really exercises the no-band pixel. Then I call `picSingleButton_MouseMove` at button 2's middle and assert that `CurSingleButton` is 2. `DoItemDrag` then has to use that remembered hover rather than treat 0 as "the end". The production drop code probably needs a look to make sure it falls back to `CurSingleButton` in this situation.

The full-menu test loops over shift 0 and 2, a move and a copy, on a fresh set each time. Menu button 3's file is filled with exactly `kv::MaxRecords` records, titled "Big". I drag item A out of button 2's menu and call `DoButtonDrag` with `CurButton` set to 3. The expectations are that the snapshot of every file is byte-for-byte unchanged and that one message box appears with the exact text: `The menu "Big" is full: a menu holds at most 5000 items, so nothing more can be added to it.` The menu-window drop test uses the same wording, so both paths should share one message.

The overlong-menu case comes from a file no Korvane writer produces, but a file on disk can still look like that. The test writes `MaxRecords + 10` records raw through `writeSafely`: the title, then ItemA as record 2, ItemC as the last record, and ItemB everywhere else. It then moves record 2 to button 3's menu. The source file must equal the original bytes with index 1 removed. That catches any rewrite that reads or writes only up to the cap and silently drops the tail. The destination's last record must be ItemA, so the move really happened and was not refused.

For edge cases, the full-menu check must refuse a copy as well as a move, since a copy also adds a record. The overlong source must not count as "full" in a way that blocks taking items out of it. The -2 release must stay outside both bands, which the `SingleButtonAt` assertion guards if the button geometry ever shifts.

Production changes probably sit in the toolbar's `DoButtonDrag` and the strip's `DoItemDrag`, and in whatever rewrites a menu file on removal, and they still need checking against these expectations. The tests pin the observable outcome: the order on the strip, files left untouched with the message when the target menu is full, and every other record kept intact when moving out of an overlong menu.